In the Brazilian way of writing numbers, "1.500" and "100.000" mean one thousand five hundred and one hundred thousand. Today a number or amount typed with a single point and no comma takes that point as the decimal point, so a user who types "1.500" into an amount gets 1,5. Typed input should read a point followed by exactly three digits as a thousands separator. Texts that the program itself sets on a field are different: it writes numbers with '.' as the decimal point, and those must still read that way, so "1.500" set by code stays 1,5.

Today, when parseNumber finds a lone '.' and no comma, it splits the text at the point and treats the part after it as the fraction, as long as that part is all digits. Two or more points go to thousandsGroups. So "1.500" becomes 1.5, which is not what a Brazilian typist means. The dataset's parseText feeds Float through parseNumber and Currency/Bcd through parseAmount. DataField::setAsString, which is what typing goes through, also calls parseText. Since parseText probably also reads the strings the program hands to setValue, the same reader serves both the person and the code.

I can't simply change parseNumber for everyone. Text the program sets is written with '.' as the decimal point, and reading "1.500" from code as 1500 would silently multiply values by a thousand. My plan is to move the body into a shared reader that takes a typed flag. parseNumber and parseAmount keep the typed reading, since that is what their callers expect for input. New plain counterparts keep the old lone-point-is-decimal reading. On the dataset side, parseText becomes a thin wrapper over a readText that takes the same flag. parseText passes plain, and setAsString passes typed.

The grouping rule has to be narrow. The text must have exactly three digits after the point, and one to three digits before it that don't start with '0'. That keeps "0.125", "12.50" and "1234.567" as decimals, while "1.500", "100.000" and "-1.000" group, with the sign already stripped before the split. "1.234,56" has a comma, so both readings give 1234.56. The typed table in TypedNumbersReadAlikeEverywhere should pin these cases, so the test file needs the header that declares the plain functions. A second test should check three things on one Bcd field: the plain amount reader, setValue with a string, and setAsString. It should show that "1.500" and "100.000" differ between the program's reading and a person's, while "0.125", "12.5" and "1.234,56" agree.